Splitting a command line gives back only the argument strings. Nothing says where each argument sits in the original text. Callers that need to point at or report a particular argument need each argument's span in the input text as well as its unquoted value. Existing callers must keep working unchanged.

Today SplitCommandLine walks the text, skips blanks, and builds each argument while handling quotes. When it reaches the next unquoted blank it pushes the finished string. The start and end offsets are known in that loop, but they are thrown away. I want a variant that returns each argument with its value and its begin and end positions, in a CommandLineArgument. I don't want to copy the parsing loop, because two tokenizers could drift apart. So the loop moves into SplitCommandLineWithPlaces, and SplitCommandLine becomes a thin wrapper that moves the values out.

The begin offset is taken after the leading blanks are skipped. The end is i at the first unquoted blank or at the end of the text. Quotes stay inside the span, even though they are stripped from the value, so the span length can differ from the value length. The header needs the new struct and declaration.

Tests should pin down spans for plain, quoted and trailing arguments, including ones with leading blanks and tabs. They should also confirm that SplitCommandLine still returns the same values as before.